When a VUMAT material point comes in without a positive density, the routines report it at error level -3, as if the point were refused. Yet the stress they return is the point's own; only its energies per unit mass cannot be computed. This should be reported as a warning, not a refusal, so callers can tell the two cases apart.

Today vumat_block, lamina_law and bogenfeld_law call report(-3, ...) when any point has a density that is not positive. cartesian_point returns Outcome::fail with the default levels. Even so, the stress is still computed for such a point; the internal and inelastic energies are held at their old values. Level -3 marks a refusal, whose result would be the stress the point came with. That is not what happens here, so the level is wrong. The fix is to drop it to -2 in every place. For vumat_cartesian, I pass an explicit errstat of -2 to Outcome::fail. The message texts stay the same. The non-finite-density case in cartesian_point probably shares the new level, since it goes through the same fail call, and that is worth a look.

The refactor digest for vumat_sensor includes the reported level, so its expected value moves to 0xe67240f3453e0c44. I leave a comment in that test saying why. Tests should pin down the following. errstat should be -2 for both vumat_lamina and vumat_bogenfeld when one point in a block has zero density. That point's stress should equal its neighbour's and be nonzero. Its enerinternnew should keep the old value. The vumat_cartesian refused-input test should also check errstat -2.